On free-threaded Python builds, with no GIL, the fast path in `merge_host_rows` reads result rows through borrowed references. Another thread can free a row before the last copy is made. On those builds the function should decline and let the converting path take over. The duplicated collector-pausing guard should also be shared.

Today `merge_host_rows` keeps a `CollectorPaused` guard, local to this file, so no finalizer runs while it walks host rows by borrowed references. That covers our own thread. Without the GIL it does nothing about another thread mutating a list or dict and freeing a row we still point at. The borrowed reference lasts from the index step to the last copy, spanning many steps. Holding one container's critical section per read, as `while_held` does, would not cover that span. So the simplest correct choice is to return `std::nullopt` under `Py_GIL_DISABLED` and let the JSON/converting path handle it, since that path holds each container while reading it. The header doc must say it is always nullopt there.

The restore-in-place code has its own copy of this guard, `NoCollection`. I'll move one `CollectorPaused` into the shared header and use it in both places. A test on a free-threaded build should check that merge returns nullopt. A test on a GIL build should check that merging still works.